The shared database helpers are supposed to stay silent and leave user-facing messages to their callers, but opening a missing data file still pops up its own "Database not existed!" box from inside the helper. That box can appear at awkward moments, such as while the shared connection is held by a transaction, and callers cannot decide how or whether to report it. The missing-file case should answer false quietly, and every caller that needs the warning should show the same text itself. Separately, the "does this row exist" checks each repeat the same try/log/fallback code, and the fallback differs by caller. These checks should work one uniform way.

Today ConnectionOpen returns true at once for an open connection. When the path is not a file, it calls Msg::warning with "Database not existed!" and returns false. That is the only place in modCommonDB that shows a box, and it breaks the rule written at the top of the header. I'll make the missing-file branch return false without showing or logging anything. I'll add missingDataFileText() so the text lives in one place. Then callers need updating. frmLogin currently calls refuseLogin with an empty string on the assumption that ConnectionOpen has already warned, so it should pass the text instead. CompactDB's reopen path should warn itself when the file is gone. Other callers of ConnectionOpen probably need a look too. getNewId's ID-limit warning moves out in the same spirit, via idLimitText.

For the existence checks, code like checkUserIdExist runs a scalar query, tests isValid, and catches and logs errors with its own fallback. I'll add existsOr(unknown, context, query). It wraps the caller's SELECT in SELECT EXISTS(...) and compares the result to nonzero, so a matching row whose values read as zero still counts. The query is a std::function that builds SqlText inside the try block. That way a conversion failure while building the query, such as a text that is no number, is logged under the context and answered with unknown rather than escaping to the caller. The unknown answer is chosen per caller: checks in front of a delete answer "in use", so nothing is deleted on a guess.

Tests should pin several things. ConnectionOpen on a missing file shows nothing and leaves the connection closed. missingDataFileText returns the exact text. existsOr answers true for a row that holds zeros, false when no row matches, and unknown both for a failing SQL query and for a thrown error, with the context logged each time. A test message service that fails any box shown inside a transaction will also catch any remaining stray warnings shown inside a transaction.